When a chunked upload's completion reaches the service but the reply is lost, the record on disk lists every chunk and no completion. Each later run then asks to complete that same upload again. The service refuses, because it no longer knows the upload or it fails, so the piece never gets sent. The next run should instead send the piece afresh and finish within that same run.

Today, when CompleteUpload fails in RunOrThrow, the record is dropped only on a 400, meaning chunks the service will never join. A lost completion reply leaves a record naming every chunk and no completion. The next run resumes from that record, sends nothing new and asks to complete again. S3 no longer knows the upload and probably answers 404, while s3rver just fails. Neither is a 400, so the record stays and the run fails the same way every time. I'll count the chunks the current run actually sends. If completion fails with 400, 404, or with nothing sent by this run, I abort the upload, delete the record and fail locally as before. When nothing was sent I also set start_afresh_, so that Run calls RunOrThrow once more straight away, unless the piece has changed on disk. Then the piece is not left for a later run.

Retrying once in the same run, instead of leaving it to the next run, avoids one more run that only clears the record. It is safe because no chunk went out in this run. The retry happens only once, so it cannot loop. The test cuts the completion reply once through the fault proxy. It checks that the record holds three chunks and is not complete, then that a clean run exits 0, restores the piece and keeps it locally.